The engine's per-slot tables (names, positions, facings, find marks, checkpoints, triggers and so on) are reached through a member called `world`. That name is misleading, because it reads like the whole game world rather than a bundle of indexed tables. We want every use, in the script scanner, the script commands, the prompt listings and the tests, to reach these tables through a name that says what they are. Behaviour should stay exactly as it is.

Today `scanScriptLine` walks the character and object slots once the keyword scan passes `kCharacterScanAfter` or `kObjectScanAfter`. It reads each slot's name from `e.world.PLAYERNAME` or `e.world.OBJECTNAME` and writes the first position of that name into `FINDPLAYER` or `FINDOBJECT`. `clearScriptLine` zeroes those same find tables across `TOTALPLAYERS` and `TOTALOBJECTS`. The type is already `WorldTables`, and the engine has other members such as `scene`, `meta` and `script`. A member called `world` beside them suggests more than what it actually holds. I'm renaming the member to `tables` and keeping the type name and every field name as they are. It is a rename only: the slot bounds, the `name &&` guard, and the `eachSlot` early-stop on a false return all stay the same.

Probably the `Engine` declaration itself has to change, and so does every other file that reaches `e.world`. That includes the script command file (`scriptCarryValues`, `scriptPilot`, `scriptDirection`, `scriptAnimate`) and the prompt listing functions. The HUD, prompt and script tests also build their fixtures through this member. A grep for `.world.` across the project will confirm nothing is missed, keeping in mind that a `world::` namespace such as `world::setWhole16` is separate and stays. No new test is needed. The existing scan test already pins down the behaviour: the find position 13 for "Tomas", an empty object name found at 1, and nothing found on an empty line. It just needs to compile and pass against the new name.